Uploading a sparse or heavily zeroed file to a remote image is slow when the file's holes are scattered. Each hole or zero block currently costs its own round trip to the server. Hole punching should keep its current results, including the fallback to writing zeros on images that refuse it, but no longer pay that latency per hole.

Right now SparseSender::punch seeks and calls hole_punch for every range and waits on each reply. A status of kNotAvailable turns off m_can_punch and writes the zeros as data, and any other failure throws. Every punch also counts toward kRequestsPerAcknowledgement. A file with thousands of small holes therefore waits a full round trip for each one. I will queue the punches in a vector and merge a range into the previous one when it is adjacent, so a file hole next to zero data becomes one punch. The queue is sent through hole_punch_ranges, which has a limit on replies in flight, and goes out once it reaches kPunchesPerFlush entries.

Ranges the server refuses come back in a list. Those ranges leave m_punched, get written as zeros, and disable punching from then on. A punch should now call counted() only when the server has block-hash storage, and counted() has to flush before it collects acknowledgements so the two sets of replies do not interleave. The callers in run_put must flush before their final collect_acknowledgements and before they read punched(). Tests should cover merged adjacent ranges, a refused batch falling back to zeros with a correct punched() total, and no punches left unsent at the end.